Holds() accepts a world whose rows are only long enough for w pixels, even when the world itself is wider than w. Code that writes or reads the requested block anywhere inside that wider world can then run past the end of a row. Holds should accept only worlds whose rows fit their full width.

Right now Holds checks that the world has data, has non-negative dimensions at least w by h, and has rowbytes at least RowBytes(w, bpc). The comment promises room for w x h packed pixels, but the world may be wider than w. A caller that places the w x h block at some x offset, or walks the world's own width, relies on rowbytes covering world->width pixels, and the current check does not ensure that. So a world with width greater than w and rowbytes sized only for w passes, and access past column w stays inside the check but outside the row.

I'll compute the row requirement from uint32_t(world->width) instead of w. Since the width check already requires world->width >= w, this is never weaker than the old check. The width cast is only reached after the width >= 0 test, so it cannot wrap. I'll reword the comment to match. Callers that pass in over-wide worlds with tight rowbytes will now be rejected, and that probably needs a look. A test should show that a world with width greater than w and rowbytes equal to RowBytes(w, bpc) fails, and that one with rowbytes equal to RowBytes(width, bpc) passes.